When the setup tool is pointed at an empty master database file, or asked to attach a truncated data file, it reports only a generic "connect failed" or "attach failed" box. Users cannot tell that the file itself is the problem. The error output should say why: that the file is not a database, or that it was cut short.

Right now the test `EmptyOrCutFilesAreNoDatabases` expects `testcon.errors` to equal `boxLine(setuptool::kConnectFailed)` exactly. It expects `createdb.errors` to equal `boxLine(setuptool::kAttachFailed)` exactly. So the tool prints one fixed line and drops the underlying cause. For a zero-byte `master.db` or a cut `cut_Data.MDF`, that hides the only useful fact. The tool code that builds these messages probably has to pass along the cause from the open or attach attempt, either appended to the box or in place of it. That part still needs a look in the tool's source.

In the test I stop matching the whole error text. I check that it contains "the file is not a database" for the connect case and "cut short" for the attach case. That keeps the test from breaking on surrounding wording or formatting. It still pins down the part that matters, which is why the file was rejected. I stream `errors` into the failure message so a mismatch shows what was actually printed. The other checks stay as they are: the exit code stays `kExitFailed`, the zero-size file stays untouched, and the server lists only `master.db`.